Trimming spaces and tabs from configuration values is written out more than once: one parser keeps its own private trimming helper, and the byte-size parser strips blanks by hand. The copies can drift apart. Values should be trimmed in a single shared way, and the results should stay as they are now.

Today one parser file defines kBlanks and a Trimmed helper in an anonymous namespace. FirstWord, SplitEvery and ParseTcpAddress use them. ParseByteSize has its own lambda that strips space and tab from both ends, and after the unit suffix it strips the trailing side again. All of these treat only space and tab as blanks. I want one definition in the shared header, next to AsciiEqualNoCase. It is an inline constexpr for the blank set plus an inline function that returns an empty view when the text is all blanks and otherwise slices from the first to the last non-blank. That matches Trimmed exactly.

In ParseByteSize the second cleanup used to trim only the trailing side after dropping the suffix. Once the text has been trimmed at the front, calling the full trim again on the prefix is equivalent. So "10 k", "k" alone, an empty string and all-blank input should all behave as before. Tests should cover those cases, along with "every" splitting and TCP addresses padded with tabs.